When the SQL Log work file for an extract can't be created, the log shows two lines. One is an "Error number" taken from errno, which may not reflect the real cause. The other is a separate line repeating the path with the reason. The failure should appear once, in the same "Error: <reason>" form used for the other work files, so readers see one consistent message that explains why.

In CLoader::WriteDataFile, creating the SQL Log file goes through Quorvelant::Platform::CreateWorkFile, which already fills openError with a readable reason. The failure branch ignores that at first. It logs errno as "Error number %d", then logs a second line with the file name and openError. errno is probably not meaningful when CreateWorkFile refuses a name for its own reasons, such as a symbolic link planted at the path. In that case the first line gives a misleading number. I am folding this into a single LogFormat at level 2: "An attempt to create the SQL Log file %s has failed. Error: %s", with the path and openError. That matches how the load-file writers and the Teradata ftp script now report failures. The code after the failure is left as it is, so only the message text changes.

The extract test should plant a symlink at the .sql name. It should then expect exactly that line, ending in the link-refusal reason, and check that the victim file keeps its contents.